ProporzioneDiTesto decides whether a result is out of range from the truncated quotient, not from the rounded result. So at the edge it answers wrongly. "100000000000,00005" should round to the limit, ties to even, and give it. "100000000000,00006" should give nothing, even though its quotient is exactly the limit. The fuzzer cannot catch this: its oracle accepts "no result" whenever the truncated quotient equals the limit, and it only runs the proportion checks on texts another parser accepts. I want the fuzzer to demand the exact rounded answer, for both signs and for any input text.

Today VerificaProporzione works from the truncated magnitude d·p·10^4 / (q·10^k). If that exceeds ValoreFisso::Limite it requires no result. If there is no result, it only requires that the truncation equal the limit. If there is a result, it checks that the result lies within half a unit of the exact value, with ties going to an even value. That tolerance is the hole. A value whose quotient is the limit but which rounds above it, or one that rounds onto the limit, can go either way and still pass. This matches the library's own mistake of testing the quotient before rounding, so the fuzzer could never disagree with it. The caller also guards the three proportion checks with `if (atteso)`. Texts the plain parser rejects are therefore never tried here, and the parsing done inside the check never had to handle bad characters.

I'd rather compute the one correct answer than keep a tolerance check. The new oracle computes the signed num and den and takes num / den with floor semantics, correcting the remainder when it is negative. It then rounds half to even and requires no result exactly when that rounded value lies beyond plus or minus the limit. Otherwise it requires a result equal to that value. A single expected integer is stricter than the old window and needs no separate even-parity check. It also applies the limit to both signs, as the old comparison of the truncated magnitude already did.

To drop the `if (atteso)` guard, the inline parsing has to reject what the library rejects. A second comma, a minus sign anywhere but first, or any other non-digit should mean no result. So should a text with no digits at all, such as an empty string or a lone "-". A text like ",5" or "5," still has digits and is expected to parse, which I believe agrees with the library's reader, though that is worth confirming. The existing bailout for more than 18 digits or more than 12 decimals stays, so the __int128 arithmetic cannot overflow. Those cases remain unchecked here.

The library has to change with this, to round first and test the limit afterwards. The unit tests should pin down the exact boundary cases. One is ±100000000000,00005 giving the limit. Another is 99999999999,99995 rounding up to it, while ,00006 and ,000050000001 give nothing. The same edges need to be covered for each of the p/q conversions the fuzzer uses.